The test shim cannot yet cover a file that another program holds locked. When the tool meets a held file, it waits 50 ms before each attempt to open it and only gives up after about 50 s, so a test that holds an IFO and its BUP would run for minutes. Tests need a way to make the tool give up on a held file in moments, so that this failure path can be tested at all.

The shim is preloaded into the tool during tests. It already catches writes, syncs and mmap through the real calls it finds with dlsym(RTLD_NEXT, ...), and it takes its settings from environment variables such as MORVALEN_JOURNAL. The tool's wait between attempts on a held file probably ends up in nanosleep, whichever C++ sleep it uses, so catching nanosleep is the narrowest place to act. The tool itself stays as it is. The other choice, a test-only switch inside the tool's retry loop, would put test code into the product. So I add a nanosleep that returns 0 at once when MORVALEN_NO_WAIT is set and otherwise calls the real one. I look the variable up on every call, not once, which costs little. Two things still need a look: whether anything else in the tool relies on sleeping, such as the committer thread, and whether glibc routes the sleep through clock_nanosleep instead, which would bypass this hook.

The header comment gains a line for the new variable, and time.h is included for timespec. The test holds title set 1's IFO and BUP with flock(LOCK_EX) and runs the tool with MORVALEN_NO_WAIT=1. It should pin down exit code 7, the "another morvalencmd is processing this file (1001)" message, both held files left unwritten while the other files are converted, and a summary of 9 done and 2 failed with each held file listed as a failure.